In the spring simulation the amplitude can only be set with the scroll bar, and the weight cannot be moved with the mouse, unlike the figures in the optics simulations. A user should be able to grab the hanging weights, pull them down to choose the amplitude, and let go to start the oscillation from there. The swing should start smoothly from where the weight was released, without a jump, and the phase pointer should agree with it. A click that does not pull should leave the simulation as it was. This makes the spring behave like a real one.

At present the weight's drawn position comes from UpdateSpringState. When the simulation runs, the elongation is motion.ElongationAt(s.SpringTime). Otherwise it is motion.Equilibrium. DrawPhasePointer sets SpringPhase to 0, or, while running and oscillating, to 2π times the fractional part of SpringTime over Period, plus π. The amplitude is set only through ScrollBar1, and the figure has no notion of being held. To let the mouse take the weight, I will plug the spring into the shared drag mechanism that the refraction, rainbow, bow-colours and thin-film figures are also joining. I will give it a DragFigure whose Moves is ScrollBar1, so the pointer's position turns into a scroll bar value and the existing amplitude path does the rest.

While the user holds the weight, showing it at the equilibrium or at wherever the clock has it would be confusing. The weight should sit at the lowest point of the swing the current amplitude gives, Equilibrium + Amplitude. That needs a Held flag on SpringState. UpdateSpringState checks Held before Running. DrawPhasePointer puts the pointer at 1.5π while held, which I will name LowestPhase. This matches what the running formula gives a quarter period in, since 2π·¼ + π = 1.5π. Both cases only apply when motion.Oscillates(), so a weight that does not oscillate keeps its old behaviour. SetSpringStartValues must clear Held, so a reset never leaves the weight stuck.

Gripping works on the stack of weights. The bottom of the stack is −UnitsPerMetre·(SpringPosition − RestY) in world units, and the top adds WeightHeight per weight. The hit test is a box of ±WeightHalfWidth, widened by GripPixels on every side. With WeightCount zero nothing can be gripped. When the grip succeeds, I store GripOffset, the distance from the stack's bottom to the pointer. PositionAt subtracts it again, so the weight does not jump to the cursor. The pulled bottom becomes an elongation in metres, and subtracting Equilibrium gives the amplitude. The scroll bar holds Max − 600·A, so that is the position to return. I still need to check whether the shared drag code clamps values outside the scroll bar's range, for example when the weight is pushed above the rest level and the amplitude turns negative.

On release I considered restarting the clock at zero. But the motion at time zero is not the lowest point, so the weight would jump. Instead LetGo moves SpringStartTime back by Period·250 ms, a quarter period, so the first frame continues from where the hand left it. It starts Timer1 through TimerButtonClick if the timer is not already running, and redraws with evTick. If the pointer did not move, LetGo only clears Held and redraws with evScrollBar1, putting things back as they were. Take sets Held and redraws the same way. MovedByClock is set because the clock moves the weight, so the drag code probably should not take a moving weight for a stale hit.

Outside this file, SpringState needs the Held and GripOffset fields, and drag.h must provide DragFigure, GripPixels and PictureToWorld. SpringWeightDrag also has to be registered wherever the other figures are tied to their simulations. That registration still needs a look.

Tests should pin down the following. A grip inside the stack's box succeeds, and one with no weights fails. PositionAt maps a pull of A metres below equilibrium to Max − 600A, independent of where on the stack the grip was taken. While held, the position is Equilibrium + Amplitude and the phase is 1.5π. After a moving release the timer runs and the first elongation is at the lowest point. A release without movement changes neither the start time nor the timer. SetSpringStartValues clears Held.